On the user-management page, each account's row puts a password field and a password-confirmation checkbox in the same cell. The checkbox has no accessible name, so screen readers announce it as an unlabeled checkbox. It should be announced as confirming the new password.

AccountRow builds the per-user table cells. The third cell holds an input of type password named name.password, followed directly by a checkbox named name.passconfirm. The column's label names the password field, but the checkbox shares that cell and has nothing of its own. Assistive technology therefore gives no hint of what ticking it does. The confirm and delete checkboxes each sit alone in their own cells, so they are a different case and I leave them alone.

A wrapping label element would alter the markup and might disturb layout. Adding an aria-label attribute to the checkbox is smaller and has no visible effect. I use the wording "Confirm the new password". The page renderer has its own copy of this markup in UserManagerPage, which builds the checkbox with CheckBox. That needs the same attribute, so the two outputs stay identical. A test should check that the row markup includes the passconfirm checkbox carrying that aria-label, and that its name is unchanged, so form handling keeps working.